A host that asks for a normalized value's text can be shown the wrong value. Whole-number parameters truncate instead of rounding, so a switch at 0.5 reads "off" though setting it turns it on, and a steps parameter shows 8 where it would set 9. Formats with no separate unit call also need a value's text and its unit apart, and the text alone can be ambiguous ("10" could be ms or s). Separately, audio blocks render without flushing subnormals, so decaying tails get slow on x86 and formats can disagree sample for sample.

Today the facade's GetParameterText takes an index and a normalized value and writes only the display text. Underneath, a whole-kind parameter turns the normalized value into text by truncating, while SetNormalized rounds to the nearest step. So the text a host shows for "what would this setting do" disagrees with what the setting does: a bool at 0.5 shows off but sets on, and an int at 0.5 over 1..16 shows 8 but sets 9. The IParam side fixes this by splitting a const FromNormalized out of SetNormalized, so display and set share one conversion. At the facade level, my tests should prove that the shown text now reads back as the value it names.

The second gap is the unit. GetLabelForHost only gives the unit of the current value. A format whose API has no separate unit call needs text and unit for an arbitrary normalized value, and needs them separately. I'm adding a four-argument GetParameterText overload that fills both. The facade test covers one parameter of each kind: gain at 0.5 gives "0.50" with "x", steps at 0.5 gives "9" with "steps", mode at 0.6 gives "Hard" with an empty unit because the display text says it all, and bypass at 0.5 gives "on" with an empty unit. Both index NParams() and index -1 must write empty strings to both buffers. Both buffers start as "untouched", so the test also catches a path that leaves them unwritten.

For every case with text, the test joins text and unit with a space, or uses the text alone when there is no unit. It feeds that string to SetParameterFromText, asks again for the text of the resulting normalized value, and expects the same text. That round trip matters more than the literal strings: it pins the documented promise that text plus unit is something SetParameterFromText reads back. A null unit pointer must also work and still yield "0.50" for gain, since callers that only want text may pass nothing.

For subnormals, I want each block rendered with flush-to-zero on and the host's floating-point state restored afterwards. A guard scoped around the block in the facade's Process paths does this; leaving FTZ on globally would change the host's own arithmetic. To observe it, the test plug's ProcessDoubleReplacing records, per block, whether FLT_MIN halved compares equal to zero. FLT_MIN is the smallest normal float, so its half is subnormal and only becomes zero with flushing on. The value sits in a volatile so the compiler can't fold the product at compile time, which would make the check meaningless.

The test drives all three entry points: float Process, double Process and ProcessAccumulating. It expects the recorded flags to be exactly three trues. An empty vector would mean some path bypassed the plug, and a false would mean one path skipped the guard. After the blocks it repeats the halving in the test body and expects a nonzero result, which shows the state was given back. This assumes the test process itself runs with flushing off, which is the default I'd expect. On targets without such a mode the guard probably does nothing and the first expectation would fail, so that platform assumption needs a look.

The header comments on GetParameterText and Process should describe the new behaviour. The IParam tests change their expectation for a switch at 0.5 from truncated to rounded, and gain a unit-of-any-value test. The format adapters that lacked a unit call should then use the new overload, which still needs checking.